When a page declares a charset that browsers don't recognise, the prescan stops at it and reports it. A browser would pass over that label and take a later known one. Aliases such as "latin2" or "x-cp1251" are also reported raw instead of as the encoding browsers use. Declared encodings should match what browsers actually choose.

Today charsetLabel returns the first meta label that is not empty, trimmed and lowercased. DeclaredEncoding then checks two hand-written lists: UTF-8 and UTF-16 labels give FileEncoding::Utf8, and US-ASCII and ISO-8859-1 labels give windows-1252. Every other label goes to FileEncoding::declared in lower case. So a page with a bogus label followed by a real one gets the bogus one. Aliases also reach the encoder unnormalised. I want one table of the labels browsers know, WebEncoding, with normalLabel and forLabel. Then charsetLabel can skip unknown labels the way browsers do. If every label is unknown, it reports the first one, because what a browser would choose then is unclear. Both isOneOf lists go away, and the UTF-8 case becomes a check of the encoding's form.

The header comment has to describe all of this. The tests should cover these cases:
- an unknown label followed by cp1251
- aliases such as Latin2 and x-cp1251
- a page whose only labels are unknown, which should still give its first label